When a composite (Type0) font has a ToUnicode map, building its text encoder reads and parses the embedded font program right away, even if the map covers every code the page uses. That costs time and memory on every such font. A damaged font program also drags down text the map could have decoded by itself. I want the embedded program consulted only when a code actually lacks a map entry. If the program cannot be read, only those uncovered codes should come out as U+FFFD, and the map's own codes should still decode.

Today `Font::charmapEncoding` builds the ToUnicode `cmap` and then calls `own()` straight away to get the font's own reading. It stores that as `m->fallback` whenever the map is non-empty. For a composite font, that reading is probably the embedded program's glyph-to-Unicode mapping. So `embeddedGlyphEncoding` runs, reads the font file, walks its cmap subtables and maps CIDs through `CIDToGIDMap`, all before a single code is decoded. Most ToUnicode maps cover what the page shows, so that work is usually wasted. When the program is broken, for example a FontDescriptor that never closes, the eager read happens on the path that builds the map encoder. I have not confirmed exactly how the failure reaches the caller, but it should not be allowed to touch the codes the map answers.

My fix is to defer the fallback rather than drop it. `cmap` gets a `makeFallback` factory, and a const accessor `fallbackEncoding()` returns `fallback` if it is set. Otherwise it runs the factory once under a `std::once_flag` and caches the result in mutable members. `appendCode` and `appendByte` are const and probably called from several pages at once, which is why I use `call_once` and not a plain null check. The factory runs inside a try/catch, and any exception leaves the cached fallback null. The caller then writes `kReplacement` for that code, as it already does when no fallback exists. `appendByte` keeps its rule that the fallback applies only when `fallbackBytes` is set; it just asks for the fallback lazily now.

I install the factory only when the map is non-empty and the font is composite. That is the case whose fallback is the embedded program. The simple-font path and the empty-map path keep going through `own()` exactly as before, so their behaviour does not change. The lambda captures `this` of the `Font`, which relies on the Font outliving every page that reads through its map. I believe that holds, but it needs a look at how encoders are held. Adding a `once_flag` also makes `cmap` non-copyable, so I need to check that nothing copies one.

Because the embedded map may now be built during decoding, its cost matters on that path too. An `unordered_map<uint32_t, char32_t>` per glyph is heavy for fonts with tens of thousands of glyphs. I am replacing `glyphUnicode` with a small class backed by a vector indexed by glyph id, using 0xFFFFFFFF as the "none" marker since it is not a code point. `emplace` keeps the first entry for a glyph, which matches the old `emplace` semantics. Two-byte codes only name glyphs below 65,536, so higher glyph ids are not stored. They only set a flag so that `empty()` still reports a subtable that mapped something. `find` becomes an out-parameter call, and the two call sites in `glyphIdEncoder::rune` and the CIDToGIDMap loop change to match.

Edge cases I am keeping in mind. A unit shorter than two bytes still gives U+FFFD. A glyph id beyond the table's size reads as missing. A CID whose GID is 0 is still skipped. If `byCid` ends up empty, the function still returns null, which now just means no fallback.

The existing embedded TrueType test should keep reading "Xé". I'll add a font whose ToUnicode maps only 0003 and whose FontDescriptor never closes. Decoding 0003 must give "X", showing the map works without the program being usable. Decoding 0003 0005 must give "X" followed by U+FFFD, showing the failed lazy read falls back to the replacement character and not an error.